The monitor tests define their own private helper that turns line levels into port-byte streams. This includes start, stop, bit, byte, recovery pulse and whole write sequences. Other tests that need the same kind of hand-built I2C traffic cannot reuse it, so they either copy it or go without it. The stream builder should be shared across tests so every test encodes line levels the same way.

Right now the monitor test file has a `Stream` class in its anonymous namespace. It starts from a single 0x3F byte. Each call to `levels(sda, scl)` appends one byte, where a low SDA sets bit 0x80 and a low SCL sets bit 0x40, with 0x3F always set. `start`, `bit`, `byte`, `stop`, `recover` and `write` are built on top of that. The header comment says the monitor is the reference that other tests and the simulated board decode with. Those other tests probably want to build streams in exactly this line-level way, independently of the panel. Keeping the builder private to one file would force duplicates that can drift apart.

I'll move the class unchanged into a shared header, `line_stream.h`, and include it here. The test bodies keep using `Stream` as before. I'm keeping the encoding byte for byte: the initial 0x3F, the active-low bit mapping, and the `recover` shape where SDA follows SCL half a cycle later and ends in a stop. That way the existing assertions pin down that nothing changed. The build setup for the test targets probably needs a look so the header is found. Other tests can then switch to it.